DialController has duplicated logic in two pairs of places. The two progress-animation timers each repeat the same stop, reconnect and start sequence, and showing or hiding the web page views repeats the same widget loops with only show and hide swapped. Behaviour should stay the same, but each piece of logic should live in one place so the copies cannot drift apart.

startProgressIndicator and startTimerForConnectFailed do the same four steps on different timers. Each stops its timer through its own stop function, drops any old connections from that timer to this, connects timeout to setProgressIndicatorWhenConnectStateChangeForDidoro, and starts the timer at kProgressTickMs. I will move this into one public helper, restartProgressTimer, which takes a QTimer reference and calls timer.stop() directly. That is only equivalent if stopProgressIndicator and stopTimerForConnectFailed do nothing beyond stopping their timer, so I still need to read their bodies. The disconnect before connect has to stay, because it is what stops repeated starts from stacking duplicate timeout connections.

displayStaticBackGroundPicAndNotDisplayWebPages and displayWebPagesAndNotDisplayStaticBackGroundPic loop over the same three views and embedded containers 1 to 5. One calls hide, the other show. A setWebPagesVisible(bool) using setVisible covers both. The hiding path still stops the cycle timer first. Null views and containers must still be skipped. Tests should check that the visibility of all eight widgets matches before and after the change, and that starting either timer twice still produces one tick per timeout.